Opening the capture overlay on a large monitor, such as 4K, is visibly slow to show its first frame. When the overlay window first paints, the toolkit's fresh backing store is touched for the first time. Tens of milliseconds go to page faults before anything appears on screen. The overlay should show the frozen desktop as soon as the window maps, with no extra delay on the first paint. The paint should look exactly as it does now, and the change must work on older kernels as well.

Today the overlay window is created, its native handle made, its screen and geometry set, and then it is shown. The backing store's raster image is allocated lazily, and the first paintEvent writes into pages the kernel has never handed out. On a 4K screen that means a large buffer faulted in page by page on the GUI thread, right on the critical path between mapping and the first visible frame. Meanwhile the window-mapping round trip with the X server is mostly idle waiting time.

I plan to overlap the two. I'll give OverlayWindow a method that the dialog calls for every window right after creating it and before showing it. The method resizes the backingStore to the widget's size, which should be the size the first paint uses, so that paint keeps this memory rather than reallocating. It then takes the paint device as a QImage. If the store isn't a raster image, or the image is null, it does nothing. Otherwise it page-aligns the start of the pixel memory and calls madvise with MADV_POPULATE_WRITE on a std::thread. Populating the pages doesn't change their contents. Kernels before 5.14 reject the advice, which only means no speedup, so I can ignore the return value. I'll use a thread rather than a synchronous madvise because the whole point is to run the faults in parallel with mapping.

The thread has to be joined before the GUI thread paints into that memory, so paintEvent waits first. The destructor also waits so the thread never outlives the window. A second call does nothing while the thread is still joinable. A test should check that the window is destroyed cleanly without ever painting. It should also check that the first paint's output is the same as before, and that a non-raster store is left untouched.